Setting up a source's two random streams only works on a `source_streams` object. The fragment planner keeps its read and site streams in its own members, of other stream types. So it, and the tests that mirror it, build a throwaway `source_streams`, seed that, then copy each stream's `lcg1` across by hand. That is roundabout and easy to get wrong. The set-up should seed any read stream and site stream the caller hands it, and a single `unif2_state` should set itself up. The seeds and the values the streams produce must stay exactly as they are.

Today the free `set_up_stream` takes a `unif2_state` and an `lcg1`. It resets `lcg2` to `unif2_constants::initial_lcg2`, zeroes the shuffle table and sets `lastout` to 0. `set_up_source_streams` takes a `source_streams` and seeds READSTREAM with the wrapped `-(seed + source)` and SITESTREAM with the wrapped `-(seed + source + sources)`. The planner's streams already have a `set_up(lcg1)` of their own. Because the source set-up insists on the aggregate, `open_source` and the `plan_fragment` test make a temporary `source_streams`, seed it, and then call `set_up` on their real streams with the copied `lcg1` values.

I am making stream set-up a member, `unif2_state::set_up`, so a plain `unif2_state` and the planner's streams answer to the same call. `set_up_source_streams` will take the read stream and the site stream as two separate references, so it can seed whatever pair the caller owns. That is probably a template over the stream types, defined where the header can see it. The seed arithmetic moves into small helpers that return the two `lcg1` values. `wrap_negate_sum` now takes `uint32_t` arguments, so every step wraps in 32 bits. I considered overloading for the planner's type instead, but that would duplicate the seed formula. Taking two references keeps one definition. The read-stream seed helper takes an extra multiplier `e` on `sources`. I still need to check how its callers use it, and that passing 0 reproduces the current `-(seed + source)`.

Every caller of the old forms has to follow. That means `open_source` in the simulator, the `expected_source` and re-seed checks in the simulate tests, and the `source_of`, `plain_builder` and genotype-draw helpers and the `plan_fragment` test in the build tests. In this unif2 test file the edits are mechanical: `stream_from` calls `s.set_up(lcg1)`, and each `set_up_source_streams` call passes `st.READSTREAM` and `st.SITESTREAM`.

The edge cases are the wrapping ones, and the expectations must not change. Seed -1 with source 1 gives a zero sum and must match `lcg1 = INT32_MIN`, since both start the warm-up from 1. Seed -10 with source 3 must give `lcg1` values 7 and 5, skipping seeding. The row table of wrapped sums must still give the same `lcg1` for each stream and `lcg2` of 123456789. The first SITESTREAM and READSTREAM values for seed 0, source 1 must stay the same exact doubles. The re-seed every million reads must behave as before. Keeping all of these assertions unchanged is what shows the refactor left seeding and draw order intact.